The memory test for an endless output line can pass without measuring anything real. If resetting the peak-memory counter fails, the test quietly falls back to RSS readings taken only at callbacks, and those can miss the true peak. The test should rest on the system's own peak count and fail loudly when that count is unavailable.

Right now AnEndlessLineIsHeldByItsNewestPart stores the result of ResetPeakMemory() in peakReset. It folds VmHWM into rssMost only when that reset succeeded. Otherwise rssMost holds only the VmRSS values sampled as the Recorder runs, and a short spike between samples goes unseen. So on a system where the reset fails, the "less than 100 * 1024 KiB more than before" check becomes weak without any warning. The peak I care about is what the kernel records from the reset onward, not what the handler happens to catch.

I'll make the reset a precondition with ASSERT_TRUE and always fold in StatusKiB("VmHWM") after the run. I keep qMax with the sampled rssMost because it costs nothing and keeps the bound honest. The GUI batch test has the same pattern and gets the same treatment. There the sampling timer stays only as a guard that presses stop once RSS is far past the bound, and the final figure comes from VmHWM alone.